The bench program's baseline, which drains the stand simulator through `cat` on its pseudo-terminal and times how long a request's frames take to arrive, is private to the bench. It is also tied to the bench's stream description. Other programs that want the same "how fast can a plain reader drain this" figure cannot use it without copying it. The baseline should be usable from elsewhere and take only what it needs: the request text and the number of frames to wait for. Its timing, time-outs and failure reporting must stay exactly as they are, so bench numbers stay comparable.

Today the bench file holds two helpers. `ReadFrames` polls a descriptor and reads until a given number of more `#` characters have come in, adding what it reads to a byte count, and gives up when the millisecond deadline passes or a read fails. `DrainThroughCat` starts a `TSimulatorProcess` with `--unpaced` and spawns `cat` with the simulator's device as its stdin and a pipe as its stdout. It then opens the device for writing and sends `!!!;#`, waiting up to 5000 ms for one frame as a greeting. After that it resets `bytes` to 0, writes the request and waits up to 60000 ms for the stream's frames. It returns the elapsed milliseconds, or -1 on any failure. Afterwards it closes the line and the pipe and sends SIGTERM to `cat` and reaps it.

I want to move both into their own header that the bench includes. They stay file-local otherwise, and a second user would have to copy them. Of `TStream` the function only uses `Request`, converted with `toLatin1()`, and `Frames`. So the shared version should take the request string and frame count directly instead of the bench's struct. That keeps the header free of the bench's types, and the call site simply passes `stream.Request` and `stream.Frames`. I could have left the function where it was and exported a declaration, but the bench file is a `main` program, not something to link against. A small standalone header is the lighter path.

Because the code will sit in a header, the functions need `inline` (or internal linkage) so that including it in more than one translation unit doesn't break the link. The header must bring its own includes: poll, posix_spawn, fcntl, signal, waitpid, unistd, and the `environ` declaration, plus whatever declares `MonotonicNs` and `TSimulatorProcess`. After the move I should check which of those includes the bench file still needs itself. `DrainThroughProgram` stays behind and probably still uses some of them.

The behaviour has to carry over unchanged, because the bench compares these figures against the program's own drain. The greeting's bytes go into a separate counter and do not count. `bytes` is zeroed only after the greeting succeeds. The timer starts just before the request is written. A failed spawn, a failed open or a short write all yield -1 without leaving `cat` running, and `kill`/`waitpid` happen only when the spawn succeeded. I won't touch the 65536-byte buffer or the two time-outs.

For checking, the bench should still build and run with the same output format. A `cat` failure should still print "cat did not drain the …" and exit 1. Any new caller that includes the header alongside the bench helpers should link without duplicate symbols. A test that drains a known request and frame count should confirm that the returned time is non-negative and that the byte count covers only the request's frames, not the greeting.